When a learned MIDI file has a rest inside it, the silent segments are dropped and the music on either side is joined directly. A walk then leaps from the music before the rest straight into the music after it, which the file never did. A walk should rest where the file rested, and the --learn help text should say so.

Right now learnFile drops every two-beat segment in which no note starts and moves what follows up. So a bar's rest vanishes, and the segment before it seems to lead directly into the one after. The fix is to keep the first segment of each rest as a silent segment. I give it a token from the chord around it but with a contour no segment with notes can have, so it never gets Patterns and stays silent. The rest of the silence is still dropped, and so is silence before the first notes. I prefer this to keeping every empty segment, because that would stretch long gaps and add many empty tokens.

The help row for this option currently says segments without a note are left out. It needs the exception added: a rest's first segment is kept, and kept silent. Tests should pin down the token counts. Each file now gets an extra silent token after its last segment, before the walk goes back to the start or on to the next file. Tests should also check that note times after a rest shift by one segment, and that a pedal pressed during the rest takes effect from the segment after it.